The demo devices have no way to make the simulated subject exercise or rest while a measurement runs. Users of the demo want to step the heart rate to a chosen pace, or back to rest, from the demo menu. The chosen step should still hold after the cable is pulled and plugged back in.

Today CDemoDevices owns a CSimBus whose sensors each carry a CPhysiology. Conditions are set up front, and nothing lets the window change the heart rate mid-run. PullCable and PlugBack swap in a fresh bus built by m_factory. That bus starts at time zero and only then joins the clock's now, so any live change made on the old bus would be lost. I expose a step on CDemoDevices. First I advance the current bus to the clock's now, so the step lands at the present moment and not at some stale bus time. Then I step every sensor through the bus and remember the bpm in an optional member.

In PlugBack, the new bus receives the remembered step before anything else. Its time is still zero then, so the step is anchored at zero and is already in effect once the bus catches up to now. A bpm of 0 means rest. CPhysiology turns that into "no step", and storing 0 in the optional makes a plugged-back bus rest as well. The menu side needs the "运动" and "休息" items and a remembered bpm. A test should step the rate and check that a running measurement shows it. It should then pull and replug the cable and check that the rate still holds, and also check that stepping to 0 brings back rest after a replug.